The message screen has no usable input bar. The list fills the screen, and nothing at the bottom lets a user type and send text. The more panel's photo item is not reachable from a real bar either. The chat screen should load with the kit's toolbar pinned to the bottom and the table taking only the height above it. Pressing send should add the typed text as the last row. Picking a photo from the more panel should send an image message whose local file holds exactly the picked bytes. Without this, the screen cannot be used to chat.

Right now the controller keeps a plain `QWidget` in `m_chatToolbar`. `layoutTableAboveToolbar` gives the table whatever height is left above it, but `viewDidLoad` never creates a bar. The more-view actions take no arguments and are not wired to any delegate. `pickFrom` calls `endEditing(this)`, not anything bar-specific. My plan is for `viewDidLoad` to build a `LumoChatToolbar` at its default height. `setChatToolbar` will then hook the bar's delegate and the more panel's delegate to the controller and keep pointers to the more, face and record views. I'm keeping `setChatToolbar` taking a `QWidget` so a non-kit bar still works. That is why layout and end-editing branch on `qobject_cast` rather than assuming the kit type.

In the message-view test file, I want one test covering both paths end to end. First, after `open()`, `chatToolbar()` casts to `LumoChatToolbar`. Its bottom edge sits at `height() - 1`, and the table height equals the screen height minus the bar height. That pins the layout, not just the bar's presence. Second, I set "你好" on `inputTextView()`, call `sendClick()`, and expect it as the last row text.

Third, I install a stub `PictureSource` through `setPictureSources`. Its `pick` hands back a `pngOfSize(2'000)` buffer as both `fileData` and the decoded image. Then I call `photoAction()` on the cast more view. This checks that the panel's delegate reaches the controller and that `pickFrom` accepts the source as available. The last message should have `BodyKind::Image`, and its `localPath` file should read back byte-for-byte equal. Comparing raw bytes matters because re-encoding the `QImage` would still pass a kind-only check.

The new includes for the toolbar, text view and more-view headers are needed for these casts.